The host writes the switch file ("CmdLine" in the station folder) without checking where it really lands. If that name is a link to the test library, or to another file the run depends on, the run writes over that file. The host should refuse this, exit with status 2 and name the file and its role. The target must stay untouched.

Main protects the library, the host program, the rig file, the loaded objects and the switch file by registering each with platform::ProtectFile. Later it builds the switch text and calls platform::SaveLocalFile on switchFile. Before that save, nothing asks whether switchFile resolves to one of the other protected files. A CmdLine in the station folder that is a symlink to ../lib.so is therefore followed, and the library is overwritten. The switch file is registered under its own role, so the check cannot be "is it protected at all". It has to be "is it protected under a role other than the switch file's".

I keep the role string in one constant, kSwitchRole, and use it both when registering and when comparing. If platform::ProtectedRole(switchFile) returns a non-empty role that differs from it, I fail with "is <role>: refusing to write over it". The registration moves after ProtectLoadedObjects. I will probably need to check whether that order matters when paths coincide. The test replaces st/CmdLine with a link to ../lib.so and runs with --lib=lib.so. It expects status 2, an error naming "/st/CmdLine is the test library", and lib.so still holding the library's bytes.